Given a protobuf payload and no schema, a user cannot ask the graph module which root message types it could be. Graph should offer an identify method. It should rank the candidate root types best first, and it should raise PayloadError when the bytes are not wire format at all.

Module setup in exec_module creates ArchiveError, registers it, and then calls add_graph_types and add_index_types. for_each_reference walks archive_error and a fixed list of PyTypeObject slots: graph, node, the sequence types, transition, root, span, index and map_iterator. Probably GC traverse, clear and free all use that one helper, so it is the single place where a module-state object has to be listed to be visited and released.

The identify feature lives in its own source file. That file exposes add_identify_types, which creates the Match struct-sequence type and a PayloadError subclass of ValueError. The header gains payload_error and match_type slots. Here I chain add_identify_types after the other two adders so that any failure returns -1. I also add both new slots to for_each_reference. If I left them out, the types would leak or escape GC traversal. A test should import the module, check that Match and PayloadError are exposed and that PayloadError subclasses ValueError, and exercise identify on valid and malformed payloads.